Two things in the SRT sender behave badly. First, when the sender's thread cannot be started, it stays in the failed state with its problem text. Stopping it, for instance by switching SRT off, leaves that failure showing, and the next run is held back instead of trying again at once. Stopping should end this state the way it ends any other: stopped, with no problem text. Second, when our listener refuses a caller, because the stream id is wrong or because another receiver is already being served, our own caller reports a misleading reason about bad parameters. It should report that the application itself refused it.

Today the listener's admission callback returns a refusal for two cases: when a receiver is already being served (the busy flag), and when the caller's stream id does not exactly match a configured non-empty id, which includes a null id. It does nothing else. libsrt then gives the rejected caller its own default reason, and that reason says the caller's parameters were wrong. Our caller turns the reason into its problem text, so a user sees a parameter complaint when the listener simply chose not to admit them.

To fix this, I split the decision into a small predicate, admits, that holds the busy check and the exact stream-id comparison. The callback is left to act on the answer. When the predicate refuses, the callback calls srt_setrejectreason on the socket with SRT_REJX_FALLBACK before returning the refusal. Setting the reason at the one refusal exit covers both the busy case and the wrong-id case, and nothing can slip past. The file needs srt/access_control.h for that constant.

The second problem is in stop(). When mRunning is false it does no work at all. But a failed thread start leaves mRunning false while the state is failed, the problem text is set, and mStartFailedAt holds the time of the failure, which probably gates the retry. So stop has to handle that case. When nothing is running and mStartFailedAt is at least zero, it resets that timestamp to -1, clears the problem, and stores kStateStopped. I keep this inside the not-running branch because a real running thread already has its own teardown path. I guard on mStartFailedAt so that a stop on a sender that was never started or is already stopped changes nothing.

The tests need to pin down both behaviours. For stop, inject a thread starter that throws resource_unavailable_try_again and counts how often it is called. Run and check the failed state. Then stop and expect kStateStopped with an empty problem. Then run again right away, without advancing the manual clock, and expect a second start attempt and the failed state again. A plugin-level test should do the same through OnIdle by switching kParamSrt off.

For the refusal, run a listener with stream id "studio/a" and go through two cases: a wrong id, and a second caller while a first receiver is connected. In each case the raw test Receiver should see SRT_REJX_FALLBACK. Our own SrtOutput caller should then fail with the exact text "Refused by 127.0.0.1: Application-defined rejection reason." After each case, hang up the first receiver and wait for the listener to go back to listening, so the two cases do not leak into each other.